The fake MP3 search engine used in tests offers a "dead server" bad link. Today that link points at the engine server itself, which accepts the connection and then hangs up at once. A real dead server refuses the connection outright. The link checker should be tested against that real case. The dead link should point at a port on the same host that refuses connections.

Right now badLinks() builds every bad link from base(), so the dead link lands on our own TinyHttpServer. answerBadLink() then just calls abort() on the socket. Curl sees a connection that was accepted and then dropped, not a refused one. I want a port that refuses connections and that no other program can grab while the tests run. Picking a random "probably free" port is racy. So I'll keep a QTcpSocket member, deadPort_, that is bound in listen() to the same address as the HTTP server but never listens. The kernel then refuses connections to that port, and it stays reserved for as long as the server lives. badLinks() uses that port for the "dead" kind when localPort() is nonzero, building the URL from http_.address(). If the bind fails, localPort() stays 0 and the old same-server link is still used. The abort() branch remains as that fallback, and I'll note this in a comment. The header needs QTcpSocket included and the class comment updated.

The tests can no longer build bad-link URLs from base(). They should read each one off the first result page instead. For "dead", a test should pin down that the host matches the server's host, that the port differs from it, and that curl exits with 7 (could not connect). Every other kind must still start with base() followed by '/'.